The rule for when one picture's work may use a second core now sits in two places: the repair's line-logic insurance and the SAT solver's race on a hard puzzle. Both copies repeat the same condition. It should live in one place so the two cannot drift apart.

In RepairPicture, repairOptions.LineInsurance is set from an inline condition. It holds when JobsOf(options) is 1 or options.Pictures.size() is 1, and std::thread::hardware_concurrency() is at least 2. SolveAndReport sets solveOptions.RaceSat from the very same expression, and each site has a near-identical comment about batch threads using the cores. If someone tunes one copy, for example by changing the core threshold, the other keeps the old rule. That would quietly give the two features different ideas of when a core is free.

I'll define CoreIsFree(options) next to JobsOf, with the explanatory comment in the header, and call it from both sites. Both files then stop needing <thread>, though that include still needs a check for any other users. The behaviour must not change, so tests should pin down the cases. A single job with two or more cores gives true. A batch of several pictures with several jobs gives false. A single picture gives true whatever the jobs setting, provided the machine has two or more cores. A single-core machine gives false.